Materials cannot take part in deferred lighting today. Each pass of a material file gives only the technique as written plus a flat colour-picking technique. Nothing exists that writes a surface for a light pass to read, and nothing draws that light pass. A pass that lists DEFERRED_LIGHTING among its defines should get two extra techniques, "surface" and "light_pass", and callers should be able to switch a material to them by id. The surface should keep the pass's own defines. The light pass should keep only the light counts, so materials with the same counts share one program. Materials without the define should not gain these techniques.

At present, readTechnique reads each "pass" namespace with readPass. Besides the technique as written, it keeps a single extra picking technique built from a substituted fragment source and key. There is no notion of several derived techniques per pass, and Material has no way to pick a technique by id for drawing; getTechnique() just returns the current one, which is the first loaded. A renderer that wants a gbuffer pass and a light pass therefore has no material-level handle for either.

I want to generalise the picking special case into a PassVariant enum: Drawn, ColorPicking, Surface and LightPass. readPass takes the variant in place of the fragment source and key, and readVariant builds the technique for one variant, returning null when a pass has none or it fails to build. The defines decide what each variant gets. Surface appends GBUFFER to the pass's own defines. LightPass starts from LINEAR_LIGHTING, SPECULAR and LIGHT_PASS and keeps only the entries containing "_LIGHT_COUNT ", so shared programs stay few. Only passes whose define list contains DEFERRED_LIGHTING get these two. To check that, I split the "A;B 2;C" list on semicolons, skip empty entries and match whole names rather than substrings. Each later pass replaces the variants made by the one before, so the last pass's variants are kept. If any pass fails, all variants held so far are released.

Material gains kSurfaceTechniqueId, kLightPassTechniqueId, setTechnique(id) and resetTechnique(). setTechnique changes nothing and returns false when the id is unknown. The light binder should also publish u_sceneLightExposure, so the light pass can apply each pixel's share itself.

The test writes one fragment shader with three branches. It outputs red under GBUFFER with VERTEX_COLOR, blue under LIGHT_PASS with POINT_LIGHT_COUNT == 2 and no VERTEX_COLOR, and green otherwise. For a deferred material, the default technique must draw green, surface red and light_pass blue. The blue case proves VERTEX_COLOR was stripped while the count survived. For a material without DEFERRED_LIGHTING, setTechnique must fail for both ids.